In the options comparison helper used by the situation options record tests, the conditional check on the invert-frame flag is a braceless single-line `if` wrapping a gtest assertion macro. It should be braced so it reads clearly, matches the usual style, and cannot be mis-parsed if the macro expands to more than a single statement.

The comparison helper in the SituationOptionsRecord fixture checks fields of two option sets one after another with EXPECT_EQ. Only fInvertFrame is checked conditionally, when `frame` is set, because it is not in the value list. That check is written as a bare `if (frame) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own statement structure, and gtest's macros are known for dangling-else hazards when they sit unbraced under an `if`. Some compilers warn about this, and style checkers usually flag a braceless single-line `if`.

I am giving the condition a braced block and keeping the assertion and its comment inside it. The behaviour stays the same: the field is compared only when `frame` is true. I am not changing the other field checks. I prefer braces over restructuring the condition or moving the check out of the helper, since that would be more churn for a purely stylistic change. No new test is needed. The existing tests that call the helper with and without `frame` already cover it.